The fuzz harness covers only a few of the legacy files the accounting program reads: today it checks decoding and packages. Most of the files it still trusts go unchecked: work-area balances, the totalling list, the footer offset, the missing-accounts list, the printer font offset, the copy folders list, the balance extract, and the migration's conversion of live values. Malformed input there could slip through unnoticed, for example an "inf" amount reaching a printed sheet. Each of these readers should get a fuzz target that states what an accepted input must satisfy.

The target list currently pairs a name with a check only for decoding, packages and the few earlier readers. I am declaring eight more checks here, each with a contract in a comment. The work-area balance check is one example. An accepted file must carry trimmed accounts that hasQuoteOrBreak and hasQuoteOrControl both pass. Its amounts must be finite. Written back through BalanceMemo, it must read back with each account cut to 15 and each amount rounded by RoundMoney. A refused file must return no rows and a bad line within the text. The contracts live in comments so a finding can be read against them. Writing a contract is easier than pinning each reader with hand-made examples.

Some readers have no callable form yet. The closing-balance reading moves into its own header with kBalanceExtractFile. ReadMissingList needs a declaration. hasQuoteOrControl is a new helper. The account sheet test should also cover an amount of 1e400 in the last record, so that no sheet is written rather than one that shows "inf". Each check still needs a Target entry and a seeds folder. The contracts to keep exact are the 449-row limit, the 16-bit footer offset, and the rule that a converted migration value is one the column accepts as it stands.